The link to the drive mishandles a user's action that arrives while the monitor's periodic read is on the wire. Today a user's command that meets a background exchange waits inside that exchange. A multi-exchange command such as erase-then-download can have monitoring reads slip in between its steps. A monitor sample can be held up behind a user's retry question. Quitting the application mid-wait is also poorly defined.

The wanted behaviour is this. Background reads queue in order and never ask, search or show a box. A user's command goes next on the wire and keeps the wire until it returns. Each read completes with its own reply at the time that reply arrives.

At present the link counts commands through a scope guard that keeps two counters, one of them for foreground commands. A background command is simply refused while anything holds the link. A foreground command that meets a background exchange waits for it. WriteProgram checks ForegroundBusy before it asks its question, but nothing holds the wire between the erase and the download. So a monitoring read can land between them, or come back later than the moment its reply was actually taken.

The comments on the class do not yet point toward a single state machine with a holder, a phase and a queue. I will build it that way instead of adding more counters. The holder is None, Command or Search. The phase is Idle, Sending, AwaitingReply or AskingUser. There is one exchange on the wire and a deque of requests waiting for the wire. The background side gets SubmitBackground, taking a Request, an owner QObject and a CompletionHandler, plus WithdrawBackground. Its completion never runs inside the submitting call. A Hold object takes the link for a user's command and releases it on return, and the release pumps the queue. The command set passes that hold into SendPacket, which lets Erase and the download share one hold and keeps reads out between them. I considered letting the foreground command pre-empt the exchange on the wire. That would tear up a half-sent frame, so the user's exchange goes right after the current one instead.

LinkEvent needs a background flag so observers and tests can tell the two kinds apart. Notify should take its fields from the pending request rather than from copies on the exchange.

The edge cases matter most. A click can come at the start byte, while awaiting the reply, or during a resend. In each case the monitor's read must finish with its own reply (31) before the user's frame goes out. ForgetPort during the read must be refused. If the monitor's owner is destroyed, its completion must not run and nothing more is sent. A queued request whose owner is gone, or one that was withdrawn, never goes out. A request already on the wire still finishes; the test expects address 40 alone on the wire after the withdrawal. On quit, a user's read that is still queued returns busy, and one already on the wire returns failed. In every case the link stays usable afterwards. Once QCoreApplication::exit() is called, every new event loop returns at once, so the test has to run the application's own loop briefly to recover.

The other timing case is a user's command that runs into the retry question. The sample must still be delivered when its reply is taken, before the question opens. Its msecs should be within a millisecond of the Reply event.

The tests should pin down exact wire frames against golden hex: monitor, read, write, erase and download, with resends appearing as repeated monitor frames. They should also check queue order. Reads 10, 11 and 12 with a user's read of address 300 clicked during the first must come out as 10, 300, 11, 12. Reads submitted during a download's erase must come after it, giving 254, 0, 20, 21. Finally, background failures need the right failure sentence with no prompts and no port opening: no port, silent drive after 4 resends, a damaged reply, a framing error, and a lost port, which drops the port number.